The end-to-end tests empty the receive queue by reading until a read times out. If the program under test never stops sending, that loop never ends and the whole suite hangs. Draining needs a time limit, and when it gives up, the test should fail with a clear message instead of stalling.

Today the fixture's drain calls m_receiver.receive(quietMs) over and over until a call returns nothing. That is fine with a quiet sender. A sender that keeps going, for example one that sends faster than quietMs, keeps the loop alive forever, and nothing outside the loop can stop it. I want the bound inside UdpReceiver itself, next to receive, so any test can use it. The new drain takes quietMs and boundMs, computes a steady_clock deadline before it starts, and returns false as soon as a packet arrives after that deadline. It returns true once a receive times out. The fixture then only needs to EXPECT_TRUE the result and report "the frames never paused".

Edge cases: with quietMs at 0, drain empties only what is already queued. The deadline check runs only after a packet arrives, so the last receive can overrun boundMs by up to quietMs. That small overshoot is acceptable. A test should feed a continuous stream and check that drain returns false shortly after boundMs. It should also check that an idle socket returns true right away.